In the options panel, cancelling a colour dialog should leave every colour exactly as it was: the colour of the button pressed, and every other setting colour too. Today a Cancel is treated as giving the dialog's colour back, not as doing nothing. It should be a true no-op, so that no colour is changed behind the user's back.

ChooseColourFor today returns nothing. It counts on Cancel handing the dialog's colour back unchanged, so its callers cannot tell a cancel from a choice. The colour scale shows where that goes wrong: after the dialog, the code rebuilds the classes from the anchors whether or not a colour was chosen. That repaints classes that were never an interpolation of the anchors. The options panel's colour buttons use the same helper, so they are probably open to the same kind of side effect. I want ChooseColourFor to return true when a colour was chosen and false on Cancel. Every caller should then act only on true and change nothing else.

For this panel I want the test to pin down the whole set of colours: CurveColour, PointsColour, GridColour, ModelColour, ErrorCurveColour and SuperposedCurveColour. I snapshot them before the cancelled click and compare each one after, reporting the index on a mismatch. The current check only covers the clicked value. The existing checks still have to hold: the dialog opens on the colour and two colour requests are made.